Long window titles are handled inconsistently. The window-title behaviour should read the current title only up to 511 characters, append the configured suffix in full, and leave the title at that bounded length when nothing is appended. The title-case tests should pin this down.

The parameterised title cases currently claim that neither the existing title nor the configured addition is ever cut. A 700-character title plus a 600-character addition is expected to come back whole. The intended behaviour is different. The existing title is read with a fixed bound, probably a 512-element buffer where one slot goes to the terminator, so only 511 characters survive. The `system_ui_window_title_append` text is concatenated afterwards and is never shortened. I'm keeping the read bounded rather than querying the title length first and sizing the buffer to match. That keeps the behaviour predictable, and the suffix is the part users control, so it stays uncut. The reading code itself still needs a look to confirm it uses that bound.

I'm correcting the comment and the long case's expectation to 511 't' characters followed by the 600 'a' characters. I'm also adding a case with an empty config and a 700-character title, expecting exactly 511 characters. That pins the truncation even when nothing is appended, so a later change can't quietly skip the read when the suffix is empty. The short cases stay as they are.